The headless host, c4dhost, should work on Windows as well as on Linux. At present its output on Windows gets a "\r" before every "\n", so it differs from the bytes written on other systems. It also opens the script, preferences and resource files with the narrow name as given, which can fail for non-ASCII paths. Output and file handling should behave the same on every system.

Today main lets stdout and stderr run in text mode, and on Windows the C runtime then turns each "\n" into "\r\n". Script output and dumps therefore differ by platform, and tests that compare bytes would fail. The script file is also opened with file.open(script), which on Windows reads the narrow string in the ANSI code page instead of as UTF-8. I'll switch both standard streams to binary mode with _setmode at the very start of main, guarded by _WIN32, before anything is written. The script gets opened through host::NativePath, which on Linux just wraps the string in a std::filesystem::path. On Windows it probably has to build the path from UTF-8 instead, and that is the reason to go through one helper rather than convert at each call site. The "-" case still reads stdin, so it is left alone.

The same NativePath wrapping goes wherever the host opens a file by name: the preferences loader, document loading, dialog and description resources, and the script runner's output files. The default for --os now follows the running system, so the usage text should say so. A test should check that HostOperatingSystem reports Windows on Windows and Linux elsewhere. It should also check that output carries no "\r", and that a script at a non-ASCII path opens.